Line 8 of the configuration file, the DigiBoard channel number, is read as a bare number. Anything that is not a number, such as a word or a blank line, quietly becomes channel 0. For DIGIBOARD and INT14/EBIOS this number chooses the line the door opens, and channel 0 under INT14/EBIOS means standard input and output. Such a line should be refused with the existing line 8 message. STANDARD should still accept anything there.

Right now READCONFIG checks only that line 8 exists and then calls decimal16. That takes leadingNumber of the text, which gives 0 when there is no number, and then fits it into int16. So "three" or an empty line turns into channel 0 with no complaint. Under INT14/EBIOS that opens standard input and output rather than the line the sysop meant. I want to refuse a line 8 that does not start with a number whenever config.interfaceType is not 0, meaning STANDARD does not need it. I can't use decimal16 here because it reads the line itself, and I need to look at the text first. So I'll move its body into decimal16Of, which works on a line it is given, and keep decimal16 as a thin wrapper.

For the test I'll add startsWithNumber. It skips blanks, an optional sign and an optional leading decimal point, then requires a digit. That matches what leadingNumber reads, so " 12 (rack 2)" still gives 12 and "-1" is accepted. Values out of range still go to refuseNumber as before. Tests should cover DIGIBOARD with "3", with trailing text, and with a word. They should also cover INT14/EBIOS with "0", an empty line and "-1", and STANDARD with a word, which should still give channel 0.